The record encoder writes every object member as two separate calls, one for the key and one for the value. The job and output encoders are long, repetitive and easy to get out of step, for example by writing a key without its value. I want each member written in one step, so the encoders read as a plain list of fields and emit exactly the same output as before.

RecordWriter currently has key() and several value() overloads. writeOutput and encodeJob call key("...") and then value(...) for every member except outputs, which doubles the line count. The optional elapsed member needs braces around its pair of calls. Nothing enforces that a key is followed by a value, so a missing or misplaced call would probably produce malformed output. My fix is a small templated member, field(name, content), that calls key(name) and then value(content). Templating it on the content type lets the existing value overloads do the dispatch. I don't need a new overload for each type, and the emitted text stays the same. I am keeping key() and the value() overloads public, because the outputs array still needs key("outputs") followed by beginArray, and a field helper can't express that.

In encodeJob, the elapsed case collapses to a single guarded field call on *job.elapsed. One edge case: field takes const T&, so string literals or std::string members must still resolve to the string_view overload of value rather than an unintended one. That needs a check against the overload set. A test should pin the encoded job and output JSON byte-for-byte, both with and without elapsed and outputs.